The skinning engine takes over the window procedure of foreign windows in several places: skinned controls, skinned form frames, popup menus, and the edit part of a skinned combo box. Each place does this by hand, and the copies have drifted apart in small ways: which character set they use, when they drop the owner marker, and how they forward messages. The engine should hook and release a window in one consistent way everywhere, including when another hook is added after ours or the window is being destroyed. Then a fix made once applies to every skinned window.

Today TSkinControl::AttachHandle stores `this` in the kControlProp window property. It swaps in TSkinControl::Proc with SetWindowLongPtrW or SetWindowLongPtrA, depending on unicode_, keeps the old procedure in old_proc_, and copies it into kControlOldProp. Unhook puts old_proc_ back only if GetWindowLongPtrA still returns our Proc, and drops the owner property only if it still points at us. Proc forwards to the saved property or to DefWindowProc when no owner is found, and clears the old-proc property on WM_NCDESTROY. TWinSkinForm and TWinSkinPopMenu repeat the same steps with their own prop names. They differ in detail: the popup is always ANSI, removes its owner property without checking it, and keeps its own attached_ flag. The differences come from copying, not from design.

I want one small object that owns a window hook. It takes the two property names and the static procedure at construction. It offers Install(window, owner, charset), Remove, CallPrevious, a static Owner lookup, and a static PassOn for the case where no owner is found. I'm making it a member rather than a base class. TSkinControl already derives from fw::TComponent, TWinSkinPopMenu from TPopupSkin, and TWinSkinForm from both TSkinFrame and TNCHost, so another base would tangle those hierarchies. A member holds the per-instance saved procedure cleanly. The character set becomes an explicit choice, either Ansi or OfWindow, so the popup keeps its ANSI-only behaviour and the control and form keep choosing per window.

The edge cases have to carry over exactly. If someone subclasses the window after us, we must not restore over them. Our procedure stays in the chain, the owner property goes away, and Proc then finds no owner and passes everything on through the saved old-proc property. That property must still be cleared on WM_NCDESTROY. When there is no previous procedure, calls must fall through to DefWindowProc in the right character set, which CallOwn in TSkinControl does today. Remove must be harmless when the window is already gone, matching the IsWindow guards now in place.

One case does not fit the helper. A TSkinControl attached to a framework control takes over control_->WindowProc instead of subclassing, yet its window can still carry kControlProp. Proc already defers when c->control_ is set. Remove probably won't touch a property it never installed, so Unhook keeps its own check: if the window exists and the property is still us, drop it.

The popup's WM_DESTROY path saves old_proc_, detaches, and then forwards through the saved copy. With the helper, the previous procedure has to stay callable after Remove, so CallOld still reaches the procedure we replaced.

Some other code moves with this. TSkinControl's constructor goes out of line to build the member. TSkinComBox can no longer inherit that constructor, because its edit-part hook needs its own names and procedure. TWinSkinForm's two prop-name constants move into the class so the member initializer can see them. unicode_ stays in use elsewhere, for example for reading the caption.

Tests should cover these cases. Install followed by Remove restores the original procedure and removes both properties. A hook added after ours survives our Remove, and messages still flow through it. CallPrevious after Remove still reaches the original, which is the popup-destroy case. A window with no previous procedure gets DefWindowProc. The old-proc property is gone after WM_NCDESTROY. A Unicode control is re-hooked with the W functions, while the popup stays ANSI.